Today the open dialog reaches into the media layer itself, starting a media host as soon as a file is chosen. A dialog should not depend on media. The media player should be the one that starts a host early when files are chosen anywhere in the program, so playback still starts quickly.

Right now TOpenDialog::Take ends by calling mciPrepareHost() directly. It does this because a chosen file is most likely played next, so warming a host in the background hides its start-up time. That pulls media/Mci.h into the dialog code, so a generic form knows about the media layer. I want the dialog to announce only that files were chosen, through AnnounceFilesChosen(Files) from forms/core/FileChoice.h. Whatever cares can then react. TMediaPlayer already subclasses TControl and MciNotifyTarget. I add FileChoiceListener as a further base and override FilesChosen, whose body simply calls mciPrepareHost() and ignores the paths. I assume the listener registers and unregisters itself through its base, and that still needs a check against FileChoice.h.

In the header I need the FileChoice.h include and the override declaration. The dialog drops its Mci include. A test should start with no device open and no host children. It then announces a chosen file with AnnounceFilesChosen, with no dialog involved. Finally it waits, up to a generous timeout, for exactly one host child to appear.